Two tests in the bounded-calls suite each build the same "stuck call" by hand: a shared release flag, a shared started counter, and a lambda that bumps the counter and spins until released. The two copies have to be kept in step by hand, and the reason the state must be shared is written down nowhere. I want one definition of this stuck call that both tests use, with the same behaviour as today, and a short comment saying why its state must outlive the test. That way any further test that needs it doesn't add a third copy.

Right now AStuckCallTimesOutAndGatesItsMount and ConcurrentCallersOnAStalledGateLeaveOneThreadBehind each build their own release flag and started counter with std::make_shared. Each then captures them by value in a lambda. The lambda increments the counter, sleeps in 5ms steps until the flag is set, and returns 1. The state is held through shared_ptr for a reason. run_bounded can give up on a call after its bound, such as 100ms in the first test, and leave a worker still running the lambda. That worker may then touch the flag and counter after the test function has returned. Plain locals captured by reference would leave that worker pointing at memory that no longer exists. Nothing in the code says this.

I'll put a small struct above the tests that holds the two shared pointers and has a Blocker() method. It returns a std::function<int()> that captures copies of those pointers. A struct is better than a free function returning a lambda, because the tests also need the flag and counter themselves, to check the start count and to release the worker. Keeping all three in one object makes that clear. Each test keeps local release, started and blocker names pulled from the struct, so the assertions further down need no edits.

The lambda now becomes a std::function, so I need <functional>, and <memory> for the shared pointers. run_bounded<int> is templated, so it probably still accepts a std::function; I should check how it takes its callable. Behaviour must not change, so the existing timing, started-count and gate assertions are the check. Both tests should still pass unchanged and leave no worker touching freed state.